A run that uses options beyond the classic ones but turns the log off with `--log 0` still leaves the previous run's log beside its new report. That log describes a different run and misleads anyone reading it. Such a run should leave no log. A classic run should keep leaving exactly the files it always has.

Today `drop_previous_log`, passed to `results_.publishAll`, calls `dropPreviousRunLog(plan.output_file)` only when `runLogWanted()` is true. A run given `--threads 1 --log 0` wants no log, so nothing gets dropped. The old `report.txt.log` then sits next to a report it does not describe. I can't just drop the log whenever no log is wanted, because a plain classic run must not touch files it never touched before. So I also drop when `opt::extensions_given` is set and `reportKeptAsAFile(plan.output_file)` holds. Presumably that helper confirms the report really lands as a file beside which a log could sit; I should double-check what it tests. The comment needs to explain both halves.

The test should stop deleting the log between cases and run them in sequence. Case "--log 1" writes a log. Case "" leaves that log byte-identical. Case "--threads 1" writes its own log, which should record its options. Case "--threads 1 --log 0" leaves no log at all.